When some of the stored open documents cannot be restored, startup can open the most recently closed document or an untitled one alongside the documents that did restore. This happens when the first listed path fails while it is being read and later paths would succeed. The fallback should run only once every listed path has been tried and none is left pending, so a failing first path must not trigger it early.

Today restoreDocuments loops over the stored paths and calls reopenDocumentWithURL with a completion that decrements m_numberOfDocumentsBeingRestored. When the count reaches zero and fallBack is set, the completion runs the fallback. The increments happen elsewhere, probably inside reopenDocumentWithURL as each request starts. So if the first file fails at once and its completion fires synchronously, the counter drops to zero before the second path has even been requested. The fallback then opens the closed document, and the later good path opens next to it.

I fix this with a guard count. I bump the counter once before the loop and release it once after the loop, through the same lambda the completions use. That way zero can only be reached after every path has been requested. The alternative would be to pre-add paths.size() up front, but that depends on how reopenDocumentWithURL counts internally. That needs a look, so I keep the guard independent of it. The test case lists an unreadable "a" followed by a present "b", with "c" as the closed document, and expects only "b" to be open.